When a command is fanned out across several COM ports, arguments after "--" are still treated as options. A "--port" or "--log-dir" written after "--" gets rewritten, and the per-port log folder is appended after the operands, where the tool reads it as an operand. Everything after "--" should pass through untouched, apart from substituting "{port}". The injected log directory should land among the options.

Right now RunOnManyPorts walks every element of `base` the same way. It swaps the value after "--port" for the current number and handles the other options the same way, no matter where they sit. It then looks for "--log-dir" across all of `job.args`. If none is found, it pushes "--log-dir" and the folder onto the end. When the user's command has "--" followed by operands, both steps are wrong. An operand that happens to read "--port" or "--log-dir" is altered, and the appended log option arrives after "--", so it becomes an operand instead of an option.

My fix finds the index of the first "--" once per port. From that index on, including "--" itself, each argument is copied as is, except that "{port}" is replaced with the number wherever it appears. That keeps per-port naming possible in operands. For the log folder, I bound both the search and the "value follows" check by the position of "--" in `job.args`. I also insert the new pair just before that position instead of appending it. With no "--" present, the bound is `end()`, so the old behaviour stays. Tests should cover three cases: a "--log-dir" after "--" stays untouched while a new one goes before it, a "--log-dir" given as the last option before "--" is not given the folder and a new pair is inserted after it, and "{port}" in operands is expanded.